The script parser spends much of its time in the small scans it runs for every argument of every call: reading a name, an integer, a float or a quoted string. Each of these is an out-of-line call for trivial work, and the integer scan does extra bookkeeping on every digit to notice values wider than 32 bits. The digit test is also written out twice, once in the lexer and once in the parser. Parsing large scripts should get cheaper on these hot paths, with exactly the same values, warnings and errors as now.

In this parser file, ReadInt and ReadFloat decide between a literal and a constant's name with an IsDigit helper in an anonymous namespace. The lexer has its own identical copy. ReadFloatLiteral checks the converted float for NaN and then for infinity on every literal, although nearly every literal is finite. The value scans in the lexer (IsValueTerminator, ReadIntDigits, ReadFloatDigits, ReadQuoted) and ReadName are all out-of-line calls. ReadIntDigits widens every digit to 64 bits, tests it against 0xFFFFFFFF and narrows it back, so the overflow test runs once per digit.

I plan to move the scans into the lexer header as inline functions and to make IsDigit a public static member of Lexer, so that this file uses Lexer::IsDigit and drops its own copy. ReadName becomes inline too. Its rare error path, the "word limit exceeded" report with its read and unread of a byte, moves into a separate out-of-line function. In ReadFloatLiteral, one isfinite test guards the NaN and infinity branches, and both warnings keep their current text. For the integer scan I gather digits in a single uint64 and look at the high half once at the end. The low 32 bits are the value modulo 2^32 even when the 64-bit sum wraps. The high half is only reliable while the digits fit in 64 bits, so a run longer than 19 digits gets a second look: it counts as beyond 32 bits when more than 10 digits remain after stripping leading zeros. I keep the high-half result as well for that case.

Tests should cover 4294967295 against 4294967296, a long run of leading zeros before a small value, such as twenty or more zeros then 1, which must not be flagged, and runs of 20 or more significant digits. They should also cover both float warnings, with the messages unchanged, and the name-length error.